The filters file builds its flash.filters package through a private helper of its own. New script classes are coming that need their own flash.* packages (geometry, bitmap data), and each would otherwise copy that helper. They should share one way of getting a package, without creating duplicate objects on global.flash.

Today the filters install code has a file-local namespaceObject helper. It looks up a name on a parent object, returns the existing object if there is one, and otherwise makes a new object and defines it there with kDontEnum. installFilterClasses calls it twice, once to get "flash" on the global and once to get "filters" under that. The logic is fine, but it is private to this file. The geom and BitmapData installers being added alongside need the same thing, and a second copy could drift, for example in its attributes.

So I'm moving the behaviour into the shared builtins as flashPackage(machine, name), declared in the builtins header. It does the same two steps with the same kDontEnum attribute and takes only the package name, since every caller wants flash.<name>. installFilterClasses then becomes a single call, and the local helper goes. A test should check that installing filters after geom leaves one shared global.flash object that holds both packages, and that neither "flash" nor its packages show up when enumerating.